The main-window tests assume each text panel is Qt's plain-text editor itself. They compare the application's focus widget directly with the panel and read the panel's Qt line-wrap mode. Once the panel is a control that wraps the editor, these checks fail or stop compiling. The tests should state focus and wrapping in the panel's own terms, so they check what the user sees and not Qt's internals.

Right now `OpensAtTheDesignPlacesWithPanel1Current` and `TabVisitsTheControlsInTheirOrder` compare `QApplication::focusWidget()` with `w->Memo1` or with entries of `order`. The opening test also checks `Memo1->lineWrapMode()` against `QPlainTextEdit::WidgetWidth`. Both checks depend on `TMemo` being the editor. With the editor now inside the panel, keyboard focus probably sits on that inner widget, so the comparison with `Memo1` fails even when the right panel has focus. `lineWrapMode` belongs to Qt's editor, not to the panel.

I could compare against the inner editor through the probe the memo tests use, but that would pull the panel's internals into window tests that should only care about controls. Instead I'll use a shared test helper, `testutil::focuscontrol()`, which names the control that holds focus. The other window tests (the edit tests and the About dialog) make the same change, so it needs to live in the shared test utilities. In the tab-order walk, `order` mixes panels with ordinary widgets, so the helper should probably return a plain widget unchanged and map only a panel's inner editor up to its `TMemo`. That still needs a check.

For wrapping, I'll assert the panel's own `wordwrap()` right after checking `wlMI` is on. That pins down that the menu item and the panel agree at startup. The focus checks should still pin down that panel 1 has focus and is `actmemo` when the window opens, and that each Tab press lands on the next control in order.